The paged-file tests check a job's block-level changes only against our own whole-table reader. That leaves open whether an outside Paradox reader accepts a table once it has been edited block by block. Such a table has records changed in place, a freed block handed out again and relinked at the end, a block grown past the old end, and a block left on the free list. I want pxlib to read exactly the same rows from that table as from the same rows written whole. Where pxlib is not installed, the check should be skipped.

Today the PagedFile test that commits changes builds an unkeyed table of 40 rows and opens it through a PagedFile over a BlockCache. It then carries out a fixed sequence of edits inline, mirroring each in a vector of rows kept in chain order. First, the first record of block 2 is overwritten with the fourth of block 1. Next, block 4 is unlinked and freed, and allocateBlock is expected to return 4 again without the file growing. That block is relinked at the end with two records. Then a block past the old end is allocated and filled with one record. Finally, block 6 is unlinked and left free. The test then checks the patches and what our reader sees. Nothing compares the result with pxlib, and pxlib is the reader whose view of a free block left in the middle of a file I trust least.

I want a second test that performs the same job on a different table, applies the patches, and asks pxlib what it reads. Copying the sequence would let the two tests drift, so I'll lift it into a helper in the anonymous namespace, changeLikeAJob. It takes the PagedFile and the model by reference and returns the grown block number, because the existing test uses that afterwards. The helper works perBlock out from the header's blockSize and recordSize instead of from the image. It checks the old preconditions with EXPECT rather than ASSERT, since ASSERT can't return a value from a non-void function. Those checks are: the model holds fileBlocks times perBlock rows, so every block is full; there are at least six blocks; and lastBlock equals fileBlocks. The index arithmetic on the model (perBlock, 3*perBlock, 4*perBlock) only holds for full blocks, so these checks have to stay. The old test's "reads see the change" check moves after the call, worded for the changes as a whole.

The new test skips via havePxlib when pxlib is missing, which requires including PxlibProgram.h. The table has a 200-character Alpha Name and a Long Id, with 60 rows labelled "row i" and i*11. The wide record keeps perBlock small, so there should be at least six blocks. Whether 60 rows fill every block exactly is something the helper's own check will tell me rather than something I assume. After writing the table, I read it back with readTable to get the model, open a PagedFile on it, run the helper, and apply the patches.

For the expected output I don't want to hand-write pxlib's text format. Instead I write the model rows whole into a second file with the same schema and run pxlib's read on that. The edited file must then produce byte-identical output. As a sanity check, the whole file's output should have one line per model row. Otherwise an empty or error output from both files would pass trivially.

The edge cases the helper pins down are the ones pxlib might stumble on. One is a block reused from the free list before the file grows, which ends up linked after a later block number. Another is a block allocated beyond the old end. A third is a freed block still sitting inside the file but absent from the chain. The model follows chain order, so the comparison confirms that pxlib walks the chain rather than physical block order. It also confirms that pxlib skips the free block.

Nothing else in this file has to change. The existing test still checks cache misses and patch counts around the helper call. The remaining assertions there use blocks and grown as before.